Several end-to-end test fixtures each do their own wait for start-up and the first few ticks, and the text-splitting helpers live only in the fault-table fixture. This leaves copied waits that skip the start-up check and a hand-rolled last-line parser elsewhere. The start-up wait and line splitting should be shared by every end-to-end test, and checked the same way everywhere.

The fault-table fixture holds awaitTicks, which asserts that the board has seen at least five commands and that the board's line starts with kStartUp, and it holds lines, which splits a text on newlines with an istringstream. Other fixtures, such as Resync, ExitStop and BoardLines, copy only the five-command wait and never check start-up, and BoardLines parses the last line by hand with index arithmetic. I am moving both helpers up into the EndToEnd base as protected statics, next to eventually and startsWith, and deleting them here along with the sstream include. The FaultTable call sites keep working unchanged through inheritance.

awaitTicks uses ASSERT_TRUE inside a void helper, so it only returns from the helper. Callers that continue afterwards have to check HasFatalFailure and return. Once the helpers move, each fixture should still fail early with the program's errors when start-up never arrives, and a lastLine built on lines should return the final line with or without a trailing newline.